Today the simple recorder's playback does not move forward by itself. Playback advances only when the owner keeps calling PlaybackTick on its own 10 ms timer, so the 10 ms timing sits outside the recorder. Every owner has to rebuild that timer and keep it in step with starting and stopping playback. The recorder should run playback by itself: 10 ms ticks delivered on the main thread, started when playback starts and stopped when it stops. Owners with no main-thread poster, such as tests and the headless tool, should still be able to drive PlaybackTick by hand.

Right now SetPlaying(true) resets the cursor, bumps PlayRun, drops the lock and calls OnPlayStart. If that handler throws, it clears Playing and rethrows. Nothing in the recorder itself makes time pass. A THighTimer exists whose worker thread posts ticks through a TPost, and the ticks run on the main thread. So I plan to give the recorder an optional TimerPoster, set through SetTimerPoster. The recorder will own a std::unique_ptr<THighTimer> that exists only while playing, set to 10 ms ticks at 1 ms resolution, with PlaybackTick as its handler. Keeping the poster optional means the headless and test paths are unchanged. I am not hard-wiring a poster into the constructor, because that would break those paths.

The hard part is locking. Destroying a THighTimer stops it and waits for its worker. So I never reset the timer while holding Mutex. Instead I move it into a local, unlock, and then reset it. Stopping can also happen inside the timer's own tick, because PlaybackTick may end playback. That is fine: the tick runs on the main thread, and the worker only posts, so the join does not deadlock. On start, any old timer is dropped first, then OnPlayStart runs. If the handler throws, no timer gets built. The handler may also stop or restart playback itself. So after building the new timer outside the lock, I take the lock again and install the timer only if SameRun(run) still holds for the captured PlayRun. Otherwise the fresh timer is destroyed after unlocking. Ticks still queued from a stopped worker check its stop mark and do nothing.

The owner side needs work too. The core setup has to pass a PostTimerEvent through to the recorder, and any owner-side 10 ms playback timer probably needs to go. Tests should pin down four things. Start with a poster creates a timer that ticks. Stop and restart drop it. A throwing OnPlayStart leaves no timer. An OnPlayStart that stops playback leaves no timer. With no poster set, playback still moves by manual PlaybackTick.